The listing search query gets one more criterion, probably tied to the guide's new per-channel choices such as favourite and hidden channels. The listing search benchmark builds its queries positionally, so it has to be updated to match. Its ten timed searches should keep measuring the same unrestricted searches as before, so their timings stay comparable over time.

The benchmark opens a Listing on the imported file and runs a fixed list of ten ListingQuery values. Each is written as a brace list: a text, an optional day (the constant 20 December 2026), an optional channel id such as "c42.example.org", a limit of 500, and a fifth member left empty. ListingQuery is gaining a sixth member. Omitting a trailing member in aggregate initialization would still compile, but the build probably warns about missing field initializers. That is most likely why every member is already spelled out, even the empty ones.

I am adding an explicit trailing {} to each of the ten entries rather than switching to designated initializers or a constructor. That keeps the existing compact layout. An empty value for the new member should mean "no restriction", so every query asks exactly what it asked before. That is the point of this benchmark. A filtered case could be added later on its own, not mixed into these. I still need to check the other places that build ListingQuery positionally, probably the search tests and the guide window. Once this builds, the benchmark should still report one timing per query and return the same result counts as before.